The test helper that collects a component's log lines is not thread-safe. Worker threads may write to it while the test thread checks its contents or clears it, which is a data race. That can make tests flaky or trip thread sanitizers. Writing, searching and clearing should be safe to do concurrently.

Right now LogLines is a plain struct with a public vector. The lambda returned by writer() appends to that vector. contains() walks it looking for a substring, and tests reach in and call lines.clear() directly. None of this is synchronised, so when a component under test logs from a worker thread while the test thread calls contains(), the vector can reallocate underneath the reader. I'll make it a class with a private vector and a mutex. The writer lambda, contains() and a new clear() each take a lock_guard. The mutex has to be mutable because contains() is const.

I could have just added a mutex and kept the vector public, but then callers could still touch it without the lock. Hiding it makes every access go through a locked path. Every direct use of lines needs updating; the task-engine test that calls log.lines.clear() switches to log.clear(), and I should check for other users. The writer still captures this, so the LogLines must outlive any worker that holds a writer, just as it must today. A test could log from a background thread while polling contains() and run under a thread sanitizer.